In the check list box, the check marks sit almost against the list's border, and rows can be only one pixel taller than a mark above and below it. In the styles that draw dark box marks, this makes the box look glued to the border line. Marks should keep a visible margin in the list's own colour from the border, and every row should leave some air above and below its mark.

Today MarkOrigin places the mark at row.left() + 1. The item delegate's sizeHint sets the row height to at least MarkSize + 2, which is one pixel above and below the mark. With the border drawn in the first column, the dark box marks touch or nearly touch that line, and tight rows crowd them vertically. Rather than scattering literal offsets, I'll add two public constants beside MarkAreaWidth and MarkSize: MarkLeft, the horizontal inset, and MarkAir, the minimum vertical clearance. Both are 2. MarkOrigin uses MarkLeft, and the height floor becomes MarkSize + 2 * MarkAir. The 11-pixel mark plus a 2-pixel inset still fits inside the 14-wide mark area. Vertical centring stays as it is, so an odd leftover can give one pixel less below, and a test should allow MarkAir - 1 there.

The existing tests that hard-code an x of 1, including the multi-column check test, need to read MarkLeft instead. A new test should walk the dark-mark styles and every row. For each pixel row of the mark, it should check the border pixel at x=0, then at least three columns of the list colour before the first mark pixel. It should also check the row's height and the clearance above and below the mark.